When a sound set file has extra bytes after its tree, it loads as if nothing were wrong. This happens, for example, when a whole set has something appended to it. The same goes for a tree whose length fields leave part of the file unread. Such a file is damaged and should be treated that way. Loading it should fail, the user should see the usual "beschädigt oder keine Klangset-Datei" error box with the file's path, and no tree should be kept. Silently accepting a damaged set hides corruption from the user.

Today the tree reader stops once the tree is read and ignores whatever follows. The tree-file test even relies on this: it loads a file with "trailing bytes are not read" appended and expects success. So a sound set with junk at its end, or a tree whose last value length is cut short, is accepted. Such a tree reads "HEL" and leaves "LO" over. LoadSoundSetWithCheck treats it as a good set. The cause is that the reader only checks that each record and block it needs is present. It never checks that the tree used every byte.

The fix belongs in the tree loader, not in the sound set check. It should refuse any input where bytes are left after the tree, and then clear the store the same way other damage does. Installer packages share that loader, so they get the same refusal. The old tree test that appends trailing bytes has to stop doing so. Edge cases worth covering are a single zero byte after the tree, a second whole tree appended, a name or value length that is too short, and a file of nothing but zeros. A large package of zeros also needs care, and the installer side tests 3 GB of them.

For the sound set test, I copy a good set, append "LO", and load it. The load should return false. A third box should appear with the text "Fehler beim Laden des Klangsets: EReadError/Die Datei "…" ist beschädigt oder keine Klangset-Datei.", and tree.Root() should be null. The later fifo check then becomes the fourth box.